The low-level URL fetch reads the global proxy and CA-bundle settings on its own, which ties the platform layer to the network settings module. Each caller should instead hand over the proxy and trust settings for its request. Config refresh must still honour the host's proxy and CA bundle, with certificate and host verification left on.

Right now `fetchURL` in the platform URL-fetch file includes the network settings header and calls `applyNetworkSettings(curl)`, which reads `networkSettings()` itself. That makes the platform layer reach up into the network module. I'll move the body of `applyNetworkSettings` into the fetch file as `applyProxyAndTrust`, taking a plain `ProxyAndTrust` value. `FetchLimits` gets a `network` field, and `fetchURL` applies whatever the caller put there. That keeps the existing setopt calls and their comments unchanged. The network module keeps `applyNetworkSettings` as a thin wrapper over `proxyAndTrust()`, so its other callers probably need no change, though I should check them. It also drops its own curl include.

The edge case is that settings are now snapshotted by the caller, not read at transfer time. A `FetchLimits` left at its default carries no proxy and no bundle, but all four verify options stay set regardless. `ConfigRefresh::refresh` must fill `limits.network` from `proxyAndTrust()`. In the HTTPS test, `limits.network` has to be taken again after each `setCABundle`, or the fetch would run with stale trust. The test should still show that a bundle which doesn't trust the server fails the fetch, and that a fetch by `localhost` name fails too.